A run can name its DFXML and audit-set manifests and ask for a seal, but it cannot name a single HTML acquisition report. Add a REPORT=file setting for the INI file and the command line, so a report file can be chosen the same way the manifest files are.

In this file, INI directives are parsed through `directive_table` into `Directive` values, and `apply_directive` handles them. DFXML and AUDITSET already share one branch. That branch calls `missing_directive` when the line has no value, and otherwise stores `line.value` unchanged into `s.logs`. A report path behaves exactly like those two, so I add `Directive::report` with a table entry "REPORT", flagged false like its neighbours, and put it in the same case. The two-way choice of field becomes a three-way chained conditional that picks `report_path`. Writing a separate case would only duplicate the value check.

The path also needs a `report_path` field in `LogSettings`, the long-option keyword "REP" with a value requirement, and usage text on pages 16 and 19. Tests should check that "report=" in lowercase still stores the path with its case kept, that a bare --REPORT is rejected, and that --REP=x is accepted.